The offset synchronisation plug-in can turn on GET and PUT for the machine, but the information panel never shows those panes, so users have no way to push offsets to the machine or pull changed ones back. Add working GET and PUT panes.

Today the panel's pane enumeration ends with kPaneRange, which takes six slots after the min/max labels. InfoPanelInputs has stop mode, name colour and similar fields, but nothing saying whether the sync plug-in's panes should appear. The plug-in header even describes mxsync GET and PUT as resolved but never called. I need two new pane ids placed after the range block, at kPaneRange + 6, so they don't collide with the six range panes. I also need two input flags, syncGet and syncPut, as separate ints, because the plug-in may export only one of the two.

The other files do the rest. They collect the flags from SyncOffsetsAvailable(1) and SyncOffsetsAvailable(0). They add each pane under the axes only when its flag is set, and they send presses to SynchronizeOffsets. That function works on copies of the offset tables, and it rewrites the controller file only when GET reports a change. A test should check two things. First, the new ids don't overlap the range panes. Second, each pane appears only when its own flag is set.